Walking a log block for the chart builds a date and time text for every record, even though only a few labels ever get shown. That wastes time on large logs. The chart walk should decode only the readings, make labels on demand when a point is displayed, and produce the same labels as today.

Today ChartDecoder::Decode fills the readings and the dew point, taken from dewPoints_ by index within the page. It also feeds the texts in SampleValues, so per-record text formatting is paid for on every record. The fix is to decode without texts and build the label later from the raw record. I am adding a detail::ChartDecoder::DecodeReadings that only calls SetReadings with the cached dew point. I am also adding a PointLabel overload that takes a LogRecordBytes, runs SetDateText and SetTimeText into ClockText buffers, and joins them with '-'.

The join has to match what PointLabel(const SampleValues&) produces, or a chart built the new way would label points differently. A walker, WalkChartReadings, also needs to pass the record alongside the values, and that goes in the walk code, not here. The test should check three things. The readings walk must give the same label and dew-point pairs as WalkChartRecords. It must stop after visiting two records. It must leave dateText empty, which proves the texts are no longer made per record.